An array dimensioned over two or three sets tries to create one element for every combination of their members, however many combinations there are. With sets of realistic size the product can be huge. Three sets at the set size limit give more combinations than any machine could hold, and SetDim then runs out of memory or stalls. Such an array should hold at most as many elements as a single set may. Beyond that it should hold none, report that it is oversized, and answer look-ups with null promptly. It should fill again once its sets shrink. An array over one set should keep following its set whatever its size.

Today SetDim, and the resync that follows a set's change, walk the full cross product of the dimension sets and create an element for each combination. The array records CreateFailures and a completeness flag, but nothing checks how large the product is before it starts. Over two sets of a few thousand names each, and certainly over three sets of QV_Set::kMaxElements each, that walk either exhausts memory or takes far too long. The caller asked for something the model could never use.

The natural bound is the one a set already has, QV_Set::kMaxElements. An array over several sets should hold no more than a set may. When the product exceeds it, I want the array to release whatever it holds, create nothing, and set a flag that callers can read through a public Oversized() accessor. Returning an empty array and a flag is better than throwing. Sets change under the array asynchronously through SetChanged, so an exception would surface at some arbitrary later look-up. Creating only a truncated prefix would be worse, because look-ups would then succeed for some keys and fail for others with no visible reason. The product has to be computed without overflow, so I compare step by step against the limit instead of multiplying three counts blindly.

Single-set arrays must be exempt. The platform fills some sets beyond the limit that applies to an assigned value, and an array over such a set still needs one element per member. A look-up on an oversized array should go through the ordinary missing path, so it counts in QV_Flowsheet::Get().MissingFinds() like any other miss. When a set shrinks back to the limit, the next sync must clear the flag and fill every combination in set order. This happens both on an explicit SetDim and on a stale resync at look-up.

Beyond the accessor, I need an m_oversized member next to m_stale and m_complete, and Sync has to reset or set it each time. The file's opening comment should also mention the bound.

The test should pin down several things. Rows of kMaxElements/100 + 1 by 100 columns is oversized, holds zero elements, and a find returns null while bumping MissingFinds by exactly one. Dropping to exactly kMaxElements/100 rows fills exactly kMaxElements elements. Those are found case-insensitively with "r99","c99" at the last index, and ("R1","C0") sits at index 100. Growing the columns to 101 empties the array again. An integer set and two name sets, all at the limit, stay oversized and answer quickly. A one-set array over kMaxElements + 1 integers is not oversized, holds kMaxElements + 1 elements, and finds the last at the last index. Finally, the live allocation count returns to its starting value once the arrays go out of scope, which shows that every released element was actually freed.